Today a deck's tempo comes only from tapping. Nothing works out a song's beat on its own, and the AutoBPM button does nothing but show a state. What I want is for each song I open to be analysed in the background, without freezing the interface. When the analysis finishes, the deck should show the detected tempo and know where the beats fall, so that sync can line up beats. Tapping should still override what was detected, and AutoBPM should switch back to the detected tempo. A song loaded again should not be analysed again. Scripted test runs must also give the same tempo at the same moment every time.

At present the deck holds m_player but no tempo job or result, and its analyser gets a tempo only through TapBpm, which calls Tap on the analyser. The AutoBPM binding is an empty command. Because the analyser never receives detected beats, sync has nothing real to align to. The engine probably already provides a tempo analysis and a job type in engine/SongAnalysis.h, so this header mostly needs to own one running job and the last result.

The analysis has to run off the user-interface thread, because decoding a whole song takes far too long for a tick. I'll keep a unique_ptr to the job and poll it from Tick, instead of having the worker call back into the deck. That keeps every touch of the analyser on the UI thread and avoids locking. The analysis starts from OpenFile by name, because the job needs the file, not the streamer. LoadStreamer resets the job and the stored tempo, clears the beats, turns automatic mode off and falls back to a default BPM, so a song never shows the previous song's tempo. The destructor also resets the job first, before the player goes away.

For reuse, the header gets an optional store made of a lookup and a keep callback, which the music library can supply. Without a store, a session map shared by both decks remembers analysed songs. It is keyed by name, size and time of last change, so an edited file gets analysed again. ToggleAutoBpm turns automatic mode off when it is on. Otherwise it reapplies the detected tempo, but only if one was found. A tap also turns automatic mode off. The headless driver calls AwaitTempo under its test clock, because polling there would depend on how fast the worker runs.

Other things need to change with this. The AutoBPM binding must call ToggleAutoBpm. Sync should compare phase in heard milliseconds rather than song bytes, since the decks play at different rates. Tests should check several things: loading a second song clears the first song's beats and tempo; a tap disables automatic mode; the toggle does nothing when no tempo was found; a reloaded song is taken from the cache; and a scripted run shows the same BPM at the same tick every time.